The team comparison window can chart, print, and open the outlook and chemistry views. It gives no way to save the comparison it last charted as a table. The outlook and curve windows are gaining CSV export, so the comparison should get a matching "Export..." action. It should be enabled once something has been charted, so users can take both teams' figures into a spreadsheet.

Today br_grp keeps only chartedDate_, the event date of the last computation. The Outlook and Chemistry buttons lean on that date once a comparison has been charted. What each side actually charted is not kept anywhere the form can reach later, so an export would have nothing to write. I'll give the form a ChartedTeam per side, charted1_ and charted2_. The Side struct gets a reference to its own ChartedTeam, so ChartTeam fills it in the same pass that fills the list and labels. Recomputing from the pickers at export time would be the wrong choice, because the user may have moved the date or changed team since, and the export must match what is on screen.

A new cb_Export button and cb_Export_Click handler follow the outlook window's pattern of ExportFile with a CSV built by a separate comparison_export module. Six buttons no longer fit in one row, so the layout moves Outlook, Chemistry and Export onto a row of their own under the balances, and the window grows taller. Export should start disabled and be enabled alongside Outlook and Chemistry; that probably still needs checking in the enabling code. A test should pin down the CSV for a known pair of charted teams, including the date and both sides' rows.